The entropy coder runs slower than it should in both directions. Each coded decision reads and writes the bool coder's registers through the coder object, so the compiler cannot keep them in machine registers across a number or a block. The decoder also checks the reader's status after every tree, number and edge coefficient. I want a block's worth of decisions coded with the coder state held locally and the status checked once per block, without losing any error reporting. The output bytes and the decoded values must stay exactly as they are now.

Today every decision in the model goes through VPXBoolWriter::put or VPXBoolReader::get_bit. write_tree, write_number and write_edge_coefficient call put once per bit. read_tree, read_exponent, read_number and read_edge_coefficient call get_bit once per bit, and read_number and read_edge_coefficient check the reader's status with OSTREL_TRY before they return. put updates low_ and range_ as members, and emit_six_bytes also works on low_. The compiler then has to assume that the context updates and the buffer pushes can alias those members. So the hot loop reloads and stores them for every bit, and the decoder branches on the status after every number even though a failed read only feeds zero bytes.

My plan is to give both coders an explicit State value with begin, encode/decode and end. Each routine copies the state into a local at the start and writes it back once at the end, so it stays in registers for the whole run. For the reader I add decode_tree, decode_number, decode_coef, decode_edge_coefficient and decode_dc. They take a caller's State and do no status check, so decode_block in the other file can hold one state across a whole block and check the status once. The existing read_tree, read_number and read_edge_coefficient keep their signatures as thin wrappers: begin, call the decode_* version, end, then OSTREL_TRY(r.status()). Callers outside the block loop therefore behave as before. Inside decode_number and decode_edge_coefficient I copy the incoming state into a local and assign it back at the end, for the same register reason. I keep put as a begin/encode/end wrapper for any remaining callers. emit_six_bytes takes and returns low, and I mark it noinline because it is the rare path.

A simpler option would be to keep the members and add restrict hints or rely on the optimizer. But the aliasing with context updates and the byte buffer is real enough that the compiler cannot prove it away. An explicit local is the only thing that reliably keeps the values in registers.

The early returns need care. write_number used to return as soon as n was 0. It now has to fall through to w.end(s), or the written-back state would be lost and the stream corrupted. write_edge_coefficient likewise ends the state on its n < 2 path before returning, and again at the bottom. In decode_tree I drop the separate value accumulator. After bits steps the node index is 2^bits plus the bits read, so node - (1u << bits) gives the same value that read_tree used to build. The range shift in encode becomes __builtin_clz(s.range) - 24, which relies on range staying in 1..255 after the split. That holds because the split is at least 1 and below the range. This needs checking against the old countl_zero on a uint8_t. An argument of 0 would be undefined, so the invariant matters.

Elsewhere, decode_block and decode_edge have to thread the state through and check the status after the block. Their consistency checks, such as the StreamInconsistent error for a seventh edge coefficient, now run on values that may have been decoded from zero fill. That is acceptable only if the status check still happens before anything decoded is trusted. The header has to declare the new decode_* functions, and read_coef and read_dc should probably be checked for the same pattern.

Tests should pin down byte-exact round trips: encoding a set of images must produce the same bytes as before, and decoding must give identical coefficients. They should cover trees of 3 and 6 bits, numbers with exponent 0 and with the full 11, and edge coefficients above and below the noise threshold. A truncated or corrupted stream must still come back as an error rather than a silently wrong image.